The file-transfer object of a camera handle is not thread-safe. Two threads sending at once share the same progress state. Replacing the progress callback while a transfer reports progress races with that report. A send started from inside the object's own progress callback has no defined outcome. Transfers should run one at a time, and a send from inside the callback should fail cleanly with a call-order error. Teardown should be able to wait until no progress callback is still running on another thread, so a handle is never destroyed under a live callback.

Today send checks its fields, opens the file and transfers it with no locking at all. reportProgress updates m_lastReported and reads m_progressCb and m_progressUser directly. registerProgressCb writes those two fields directly as well. Since send is meant to run without the handle's lock, so that the callback can use its handle, nothing keeps two transfers from interleaving on m_lastReported and m_totalSize. Nothing keeps the callback pair from tearing between the read and the call. The callback also runs with no record of which thread is inside it.

I serialise transfers with m_sendMutex. I guard the callback pair with m_cbMutex and snapshot it under that lock, then call the callback after the lock is released. That way a callback that re-registers does not deadlock, and a slow callback does not block registration. The call goes through a CallbackGate, which tracks whether a callback is running and on which thread. That lets send refuse re-entry with ZV_E_CALLORDER before it takes m_sendMutex; otherwise a send from the callback would wait for itself. It also lets teardown call waitProgressIdle, the same way the device classes wait on their offline gates. A recursive mutex would be the wrong fix, because the nested transfer would then corrupt the outer transfer's progress state.

Tests should pin down these cases:
- a send from inside the callback returns ZV_E_CALLORDER;
- concurrent sends run one after the other;
- waitProgressIdle blocks until an in-flight callback returns.